The simulated X58 boards power on with the advanced DRAM configuration item (BIOS item 36) left unset. That 0 is not a value the X58 BIOS uses, so the memory-timing page does not show Auto, and writing Auto back looks like a change. Both X58 boards should start with it at Auto.

BuildX58Machine seeds the CMOS settings map with only two items: Vcore option 72 at item 54 and the 133 MHz base clock at item 60. It then merges in the AutoDramTimings for DDR3-1333 and writes the map through SettingsCmos. Item 36, the advanced DRAM configuration, is never seeded, so it probably reads back as 0. The X58 BIOS codes Auto as 1 and Manual as 2, and 0 means neither. The timing page therefore cannot read the item as Auto, and saving Auto writes 1 over 0, which counts as a change.

The fix is to put {36, 1} into the power-on settings next to the other items and say in the comment how the codes run. I could instead map 0 to Auto where the value is read, but that would hide a CMOS state the real BIOS never produces. AutoDramTimings probably does not supply item 36, so the merge should leave the seeded 1 alone. That is worth confirming.

The test covers both board classes, QB5104 and QB5134, and checks four things. GetBiosItem(36) is 1. DramConfigManual is false. DramConfigBiosValue gives 1 for Auto and 2 for Manual.